The append log viewer is hard to read. It hardcodes Courier New at 7 points, so on high-DPI or scaled desktops the text is tiny, and on systems without that face it falls back unpredictably. The column widths are fixed pixel counts, so column titles and longer cell values get clipped. When the log can't be opened, the dialog says only "Can't open append.log", with no path and no reason. The viewer should use a readable fixed-width font that matches the desktop's size, and it should never clip titles or contents. An open failure should name the file and say why it failed.

Today the dialog builds a QFont from the literal family "Courier New" at point size 7 and sets it on the whole dialog. Each column gets the fixed width from kColumns[c].width. Those widths were tuned for that tiny font. With any larger or differently shaped font the header titles and the row text overflow their sections. The failure path of readLogFile calls messages.show with a bare message, so the user can't tell which file was wrong or what went wrong.

For the font I'll start from QFontDatabase::systemFont(FixedFont), which is the desktop's own monospace face, and keep the TypeWriter hint and fixedPitch. The system fixed font often reports a different size than the general UI font, so I'll copy the size from QApplication::font(). Some platforms give a pixel size and no point size. I'll take pointSizeF when it is positive, else pixelSize, and otherwise leave the size alone. For widths, the old numbers still encode the relative proportions. I'll scale each one by metrics.averageCharWidth() / 5, which treats the old widths as if they were measured at about 5 pixels per character, and never go below header->sectionSizeHint(c). After the rows load, each column widens to sizeHintForColumn when the content needs more. That method is protected on QTableView, so the call goes through a QAbstractItemView pointer. The widening only grows a column. Shrinking would undo the minimum widths and make an empty log look cramped.

For the error, I'll call showWithReason with logPath and reasonText(errno). That needs common/Files.h and cerrno. It relies on readLogFile leaving errno as set by the failed open, and that is probably true but worth checking. The same message change belongs in the CSV export path and in the main window model's log open, which has its own openError. I'll keep all three consistent.

The existing test checks exact widths, so it must change. It should assert each width is at least the old value and at least the header's sectionSizeHint. It should also check that the dialog font stays fixed-pitch and that its QFontInfo point size is no smaller than the application font's, less half a point for rounding.